Course cards only check whether the user is an administrator once, when they are built. If someone signs in or out as an admin while the home page is open, the delete button stays as it was until the cards are rebuilt. The button should appear and disappear as the admin status changes.

At present the CourseCard constructor calls AuthController::isAdminUser() a single time. It creates the delete QToolButton only when that call returns true. The row layout lives in a local variable, so nothing can add a button to it later. edit() makes the same check, on each call, before it pushes the content form. I will keep the row layout in a member, m_row. The card will then subscribe to the admin state through AdminFlag::follow, and a showDeleteButton(bool) handler will create or delete the button. edit() will ask AdminFlag::isSet() instead. The home page header declares the same change for its banner and course-add controls, so this file and its .cpp go along with it.

I need to handle a few edge cases. Repeated true signals must not add a second button. When admin is lost, the button is deleted and m_delete is reset to nullptr, so deleteButton() returns null. A button added after construction needs an explicit show(). A test should flip the admin flag on a live card in both directions and check deleteButton() each time.